The GIF image widget does not expose the canvas size written in a loaded GIF's header. Callers such as the advertising banners need that size to lay out the image correctly. When no GIF is loaded, or the data is not a GIF, the size should read as empty.

At present TGifResim::LoadFromData builds a QMovie over a buffer and hands it to attach, which replaces m_movie and m_buffer and clears. Nothing keeps the logical screen size from the GIF header. That size is the canvas the frames are drawn on, and it can differ from a single frame's size. The header is fixed and easy to read. It is "GIF87a" or "GIF89a", followed by width and height as little-endian 16-bit values at offsets 6 and 8. So I read it straight from the bytes with a static helper and do not ask QMovie for it.

The helper returns an empty QSize when the data has fewer than 10 bytes or the signature does not match. attach resets the stored size, so every attach, including a detach with no movie, leaves it empty. LoadFromData then sets the size only after attach succeeds. The header needs the getter and the new member. Tests should cover both signatures, a truncated header, a wrong version byte, sizes above 255 that exercise the high byte, and the size being cleared after a reload.